Hiding or showing the taskbar leaves extra taskbars behind on setups with more than two displays. Only one secondary-display taskbar gets hidden or restored. Every other display keeps its taskbar in the wrong state. Every secondary taskbar should follow the main taskbar, so that all displays behave the same whenever the taskbar is toggled.

Today SetTaskbarWindowsShown asks the desktop for the first top-level window of class SECONDARY_TASKBAR_CLASS with an empty title. It shows or hides only that one. Then it handles the main taskbar and the Start button. FindTopWindow returns only the first match by contract, so any further secondary taskbar is never touched. I need a way to reach every matching top-level window. That means adding a visiting call to the Desktop interface and implementing it in the real desktop, the fake, and the wrapper that forwards to the real one.

The visit should work from a list taken up front. That way, showing or hiding a window during the visit cannot disturb the enumeration. A small visitor that calls SetShown on each window keeps the order intact: secondary taskbars first, then the taskbar, then Start. When there are no secondary taskbars, nothing is visited, which matches the old skip behaviour. The header comment on the hide/show entry point should say that it covers all displays. A test should put two or more secondary taskbars in the fake and check that each one is set to the requested state, in order, before the main taskbar.